The tree's horizontal scroll range is too short when rows show normal images, state images or check boxes. The scrollbar stops before the end of the longest text. The content width should include those columns so the widest row can be scrolled fully into view.

GetMaxRightExtend walks the visible nodes starting at the top one. For each node it takes the indent (the node level, plus one if the root is shown, times FIndent) and adds DoGetNodeWidth and DoGetNodeExtraWidth, keeping the largest result. It leaves out the image columns that sit before the text, so RangeX comes out short by exactly the width of those columns. The state image and normal image columns appear on every row, so I can add StateImages()->Width() + 2 and Images()->Width() + 2 to the indent once, before the loop. The check box differs: it only appears when toCheckSupport is in MiscOptions and the node's CheckType is not ctNone. So it has to be worked out per node, using checkImages().images().Width() + 2.

The test should start from a known range. It then sets a 16-wide image list and expects 18 more, then a 12-wide state list and expects 14 more. Next it turns on check support and gives a check box to a row that is not the widest, and the range should stay the same. Only when the widest row gets a check box should the range grow by the check image width plus 2. At the end the test clears both image lists.